When a SOT-89 row gives the land spans Y2, Y3 and Z directly and they are out of order, the error is worded as if they were a minimum and a maximum. For example: "Invalid range in fields Y3 and Z: the minimum 4.80 is above the maximum 0". They are spans that reach out one beyond the other, not a min/max pair, so the message misleads whoever fixes the row. The error should still name both fields. It should say what each span measures and why their order is wrong, and quote each value as the row wrote it.

When Y2refGiven is set, CheckLandValues decides TabLandDrawable with two Checks.Range calls, Y2 against Y3 and then Y3 against Z, joined with &&. Range is a generic min/max check, so its wording is "the minimum … is above the maximum …". That is true of the arithmetic but wrong about these columns. Y2 is the span to where the tab land reaches its full width, Y3 is where it narrows again, and Z is its far end. A user who reads "minimum 2.10" has no way to map that back to the row. The existing test cases GivenSpanShorterThanTheTabLand and GivenTabLandEndingBeforeItsFullWidth pin exactly that wording.

I could try to give Range a wording parameter, but its whole framing is min/max. The neighbouring else-if branch already compares spans directly with a cSameSpan tolerance, so I will do the same here. I run NotNegative on Y2, Y3 and Z as three separate statements, so every negative span is reported rather than only the first, and I give up on drawing if any of them fails. Range probably covered negatives too, which is why I keep that check. After that I test Y2 > Y3 + cSameSpan, then Y3 > Z + cSameSpan. Each failure goes through a small helper that clears TabLandDrawable and adds "Invalid range in fields A and B: …" with a sentence about the spans. Because the two checks form an else-if chain, at most one order error is reported.

For the values I want the text the user typed, not a reformatted number. Fp.RowValues.Source(Column) gives the source text when there is one. When there isn't, I fall back to LengthNumberText, which is why I need core/Coordinates.h, and <optional> and <string> for the helper. Quoting the row's own text is also why the messages say "0" rather than "0.00". The helper deliberately does not skip on ImplausibleInput the way the earlier lambda does. That is worth a second look, but these columns were given explicitly, so reporting them seems right.

The tests should pin the full new text for both cases. For Z set to 0, the message is the Y3-versus-Z sentence with "4.80" and "0". For Y3 set to 0, it is the Y2-versus-Y3 sentence with "2.10" and "0". A value within cSameSpan of the next span should still be accepted, and a negative span should give only the NotNegative error.